The C++ sources follow no single layout. Function bodies open their brace on its own line, and switch cases put the return on the case line. This differs from the formatting used elsewhere in the project and causes noisy, churn-heavy diffs. The code should be reformatted to one consistent style everywhere, including the test fakes, with no change in behaviour.

The test fake FakeMessageBoxes puts the brace for show, titles and texts on its own line. Its switch on request.buttons crams each return onto the case label. The same pattern appears in StderrMessageBoxes::show and in the command-line helpers. This looks like a project-wide pass that probably comes from a shared formatter configuration. Matching it file by file by hand would just drift again, so I am applying the same rules everywhere: braces attach to the function signature, each case body goes on its own indented line, and access specifiers are indented inside classes. Include ordering and line wrapping in other files change under the same rules.

The semantics have to stay identical. The fake still records each request in m_shown and returns queued answers from m_answers first. Otherwise it falls back by button set: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok for anything else. No new tests are needed. The existing suite passing unchanged is the check, especially the tests that rely on these default answers and on titles() and texts().